The settings tests do not check three things. Nothing shows that a save killed partway, the way Korvel saves when it closes, leaves a file that restores to one complete earlier state and not a mix. The round-trip test reads the INI file back only inside the process that wrote it, so it may never parse the written text. The full-memory-pool test covers only 1000 stored names, not a pool filled exactly by the last name. I want these cases tested, so that losing or corrupting the user's state on an abrupt exit is caught.

Today the restore test for a full load pool stores a count of 1001 against 1000 names. It expects the text m1 to m999 in name order, then "rows 0", then "MemoryPoolFull" exactly once. That catches a restore that keeps going past a full pool and shows the message twice. It misses the neighbouring case: 999 names with a count of 1000. There the position after the last name reads as an empty name, and a pool the last name has just filled must answer that empty name with the message. I will run the same expectation over 999 and 1000 stored names and stream the number of stored names into the failure output, so either case can fail on its own.

The damaged-INI round-trip test writes through a QSettingsStore and then builds a new QSettingsStore on the same path to restore. QSettings probably shares what the process already holds for a file, so that read may come from memory instead of the file's text. For each non-folder path I will copy the file to a new name in the temporary directory and restore from both the original and the copy. The name comes from edit.size() plus ".ini", which I expect to be unique per edit; that is worth confirming. The folder case, where the path is the directory itself, cannot be copied. There I read the same path twice and still expect "edit " and "rows 0". The copy is asserted unless the path is the folder, so a failed copy stops the case instead of passing quietly.

The larger gap is crash safety, and it needs a second process, because only a killed writer shows what a half-finished save leaves behind. The test expects a helper executable whose path the build supplies as a define. Run with "once", it saves state A or B to a given path and exits. Run with "loop", it saves one state over and over and writes output after saving. First I build a reference file for A and one for B, restore both, and assert they differ; otherwise the test could not tell the states apart. Then, for eight rounds with a fixed-seed mt19937 so failures repeat, I start the helper in loop mode, alternating B and A. I wait until it reports a save, sleep a random time under 20000 microseconds so the kill lands somewhere inside a later save, kill it, and wait for it to finish. Whatever it leaves must restore to exactly one of the two reference states.

One edge case sets the timeout. A kill while QSettings writes its lock file can leave a lock QLockFile cannot read, and the next save takes it over only once it is 30 s old. So the wait for the first output is 60000 ms and not something short, with a message saying the helper never saved.

The test is guarded on the helper being defined and on Linux, where killing a process behaves the way the test assumes. Around it, I need to add QProcess and QThread to the includes. I should check that std::mt19937's header is reached. I also need to write the helper program itself and wire its path into the test target's build, making sure the helper saves through the same path Korvel uses on close.

The tests should pin down three things. The pool message appears once whether the pool runs full at a stored name or at the position after the last one. A state restored from the file's text on disk equals the state written. A killed save never restores as a mixed or empty state.